Every row that reaches the waterfall through an input pin is copied one time more than it needs to be. The input handler already builds a fresh real buffer from the incoming data, which nothing else holds. It then passes that buffer through the public add-buffer path, and that path copies it again before queueing. At display rates this doubles the allocation and memcpy per row for nothing. Rows the waterfall builds itself should be queued without the extra copy. Buffers handed in from outside must still be copied.

Today DoInputPinOperation turns each incoming value into a new buffer: CreateUniversal for the real stream and for memory buffers, and CreateIntegerData for integer buffers. It hands each of these to AddInputBuffer. AddInputBuffer returns early on a null buffer, otherwise wraps CopyOf(buffer) in a TNXWaterfallInputEntry and calls QueueEntry. The CopyOf is right for external callers, because they may keep writing to their buffer. For the pin path the buffer was just created, and the only reference is about to die, so the copy buys nothing. It costs one more sample block and memcpy per row and one more free later. Matrix input already goes straight to QueueEntry and does not need to change.

I'll split the queueing into a private QueueOwnRow(INXRealBufferRef) that moves the row into the entry. AddInputBuffer keeps its null check and copy, then calls QueueOwnRow. The three pin branches call QueueOwnRow directly. I'd rather not add a "copy or not" flag to AddInputBuffer, because that would put an ownership choice on every external caller. QueueOwnRow needs a header declaration with a comment saying the row must be unshared. One edge case: QueueOwnRow has no null check. The pin branches probably never get a null back from the Create functions, but I should check that, or else a null would become an entry with an empty row. A test should show that a row queued from a pin matches the input values, and that a buffer passed to AddInputBuffer and then changed by the caller does not change the stored row.